Copying the live database to another file takes longer than it should, because every page goes through more work on both ends than a one-off copy needs. Once the copy is done, nothing guarantees that its bytes are actually on disk before it replaces the destination. A power cut right after a "successful" backup could leave a damaged or empty file where a good one used to be. I want the copy to be quicker and to be on disk when it is reported as finished. I also want the database code and its callers and tests laid out to the project's narrower line width.

Today `backupInto` opens the source read-only and holds one read transaction for the whole copy, so every step sees the same committed state. It opens the target with default settings and runs the `sqlite3_backup` loop. Once the target connection closes cleanly, it returns an empty string. The target therefore gets SQLite's default rollback journal and default sync behaviour. The source is read with ordinary reads, one system call per page. And nobody checks that the finished file has reached the disk.

The slowness comes from treating the target like a database that must survive a crash mid-write. It is a brand-new file under a temporary name. If the copy dies halfway, that file is worthless either way, and a journal next to it protects nothing. A single sync at the end is what matters. The caller probably renames it over the destination, so that sync has to happen before the rename. Without it, the rename can land on disk ahead of the data.

So on the target I turn the journal off, set `synchronous=OFF` and keep `cache_size` small at 64 pages, since pages go straight through rather than being reread. On the source I set `mmap_size` so pages are read through a memory map. I don't check that pragma's result: if mapping isn't available, SQLite falls back to normal reads and the copy is still correct. The target pragmas are checked, because a failure there means something is wrong with the connection. After `sqlite3_close` succeeds, a small `syncFile` helper opens the target with `O_CLOEXEC`, calls `fsync` and closes it. It reports a distinct message if the open or the sync fails, and that string becomes `backupInto`'s result. I considered leaving `synchronous=FULL` on the target instead, but that syncs on every backup step rather than once, which is the cost I'm trying to remove. Syncing by hand also covers the whole file regardless of SQLite's settings.

On edge cases: `syncFile` runs only after the target is closed, so every page SQLite wrote is already handed to the OS. A failed `fsync` now turns the copy into a failure instead of a silent success, which is what the caller should see. I only sync the file and not its directory. Whether the rename itself needs a directory sync is worth a look in `copyTo`, and I'll leave that for now. With the journal off, no `-journal` sidecar should appear next to the temporary copy. The existing `removeSidecars` cleanup still applies where it's called. The connection that is serving writers isn't touched, because the read side keeps its single transaction.

Alongside this I'm reformatting to the narrower column limit. One-line functions such as `sign`, `sqliteError`, the destructor, `isOpen`, `connection`, `inTransaction` and `SqlQuery::lastError` become braced bodies, and long conditions wrap. The same pass touches the PdvDb and Barco sources and the PdvDb test. There it moves the `gtest` include among the other angle-bracket includes and indents `protected:`. None of that changes behaviour, and the include order only matters if something depends on it, which I don't expect.

Tests should pin down the outcome, not the speed. A copy of a populated database must open and hold the same rows and `user_version`. The copy must succeed while another connection writes, and it must not reflect writes committed after it began. No journal file should be left beside the result. Progress callbacks should still arrive with a small `pagesPerStep`. The existing PdvDb tests should pass unchanged after the reformatting.